When a job fails, the command-line tool prints only the bare sentence, for example "The carrier wave file could not be read.", on a line of its own. It does not say which program spoke, which file was meant, or why it failed. Errors should read like other command-line tools: the program name, then the file, then the message, with the underlying cause on the next line when it is known. The console front end should also keep the number of output samples that had to be clipped, so the tool can report it after the run.

Today the console port's `showError` finishes the progress bar if there is one and records the message. It then writes the message alone and flushes. The job interface is gaining a `showFailure(message, FailureDetail)` whose default falls back to `showError`, so the console would silently lose the file and cause. I'll override `showFailure` in the console port and make `showError` forward to it with an empty detail. That way both paths share the bar handling, the stored `errorMessage`, and the formatting. The output is the program name, a colon, the file and a colon only when `detail.file` is non-empty, then the message. The cause goes on its own line only when `detail.cause` is non-empty.

`lastError()` should stay the bare message, not the prefixed text, because callers probably compare it to the job's sentences. The port also overrides `reportRunEnd` to keep `report.clippedSamples` behind a `clippedSamples()` accessor. That needs `<cstdint>`, and the class comment needs updating. Tests should cover four cases: the plain `showError` output now carrying the prefix, the file and cause together, each one empty, and `clippedSamples()` returning zero before a run and the reported count after it.